The main window reads and saves the preview window's position and size, but there is no preview window to apply them to. Users need a working preview window that opens from the toolbar, restores where it was, stays on screen, and remembers its geometry.

Today the start sequence reads Left, Top, Width and Height from the "Preview" section, with defaults of 0, 0, 254 and 253. It passes them through KeepOnScreen, which sets top to 0 when top plus height exceeds the screen height, and left to 0 when left plus width exceeds the screen width. The result goes into previewRect_, and SaveSettings writes it back only if previewWasShown_ is set. That rectangle never reaches a real window. The struct, the default and the helper sit in this options header only to serve the main window.

I'd rather the preview window own its geometry: reading it, applying it against the primary screen size, and writing it back. The main window then just holds the preview window, saves geometry only if the preview was shown, and hands it the plugin registry once startup finishes. So PXBWindowRect, kPreviewDefaultRect and KeepOnScreen leave this header and its source file, and previewRect_ and previewWasShown_ leave the main window. The preview code probably includes its own copy of the clamping rule, and that still needs a check. Tests should pin the defaults and the strict comparisons: a window that ends exactly on the screen edge stays put, only left or top reset, and the size never changes. They should also check that saving is skipped when the preview was never shown.